Drawing a random scene is slower than it needs to be on targets without a floating-point unit. Each of the five shape kinds computes the same colour sequence afresh. Every colour costs three double-precision sines, and those become library calls there. The scene output and the order of random draws must stay exactly the same.

Right now draw_random_scene loops over scene_kinds, and for each kind it calls scene_colour(k) for k from 0 up to per_kind. The colour for a given k is the same for every kind, so each value is computed five times. Per the new note, each computation is three sines in double precision. Without an FPU that is a real cost. scene_colour probably draws nothing from the generator, since the draw-order comment at the top lists only the shapes. Still, I should check that before treating it as pure, because reordering generator calls would change scenes.

I'm adding a small fixed table of 8 entries, filled once for k below min(per_kind, 8). For any k past that, the loop falls back to calling scene_colour directly. This avoids heap allocation and has no size limit. When per_kind is 0 or negative, known is at most zero, so the table stays unused and the loop is skipped as before. I need to include algorithm for std::min. A test should check that the drawn output is identical for per_kind values below, at and above 8.